When GNU tar fails on a TAR with a 32,767-character entry name, the user gets a vague or wrong error. That happens because 7-Zip only warns about the name, with a "Headers Error". The error should be GNU tar's own clear reason, "file name too long". Without GNU tar, it should still report a damaged archive.

Today verdictOf dismisses a 7-Zip run as Verdict::unknown only when sevenZipCannotHandle says it could not open the file at all. A 7-Zip that cuts a long TAR name and merely warns still goes through namedFailure. Its "Headers Error" probably reads as damage there, and that outranks the unknown verdict. The damage verdict then competes with GNU tar's precise failure, which names the file and says the name is too long. The user ends up with a misleading error. So I want a run that only warned, meaning warning status 1 and sevenZipWarned true on its result, to say nothing about the file. That is the same treatment as a 7-Zip lacking the format. I keep the check limited to Program::sevenZip and to that exact status, so real failures with other statuses still count.

With GNU tar absent, 7-Zip's warning must not become success. The test should expect corruptedArchive() in that case. With GNU tar installed, it should expect extractFailed carrying tar's message, with the name shortened to its first 40 and last 39 characters around an ellipsis. In both cases nothing should be left at the destination. Matching tar's line for a 32,767-character quoted name also makes the quote-matching pattern in tarReadingFailure backtrack heavily. I make those quantifiers possessive so the match stays cheap.